Importing photos copies only the picture file. A RAW, a sound memo or another file that belongs with a photo stays behind on the card, and cards are formatted after an import, so those files can be lost. Companion files should be copied next to their photo under the same name stem, and the photo and its companions should always share a name. A photo that the user has already renamed or moved inside the library should be left where it is, not copied again. Empty year or day folders should not be created.

Today CopyPhoto only places the photo itself. PlacePhoto tries the title first and then numbered forms of it, up to kMostNumbers. It treats a name as free only when no file and no photo record bears it, and it treats a file holding the same bytes as the photo already being there. Nothing looks at any other file on the card. MakeFolder creates each year and day directory and writes its record as soon as the catalogue reaches the folder entry, whether or not any photo ends up inside it. The library is only ever checked for a name clash, so a photo the user has moved or renamed gets copied a second time.

The fix is to treat the photo and its companions as one group that takes a single stem. Checking only the photo's name is not enough. If "0906.JPG" is free but "0906.CR3" belongs to another photo, the new RAW cannot take that stem, so the whole group has to move on to the next numbered stem. I'll build a PhotoGroup from the entry and let ChooseStem pick the first stem where every name in the group is usable. ChooseStem probably also reports whether the photo is already sitting under that stem. The copy goes through PlaceFile. If the target turns out to have been taken in the meantime, CopyUnderFreeStem asks for the next stem after the one just tried, instead of renumbering the photo alone the way the old loop did. When no stem is found, it fails with EEXIST, as before.

A photo can also already be in the library under a name or in a folder of the user's choosing. If the chosen stem does not already hold the photo, I ask a LibraryIndex built over the destination. When it finds the photo, the entry takes that place and name. Only the companions missing beside it are copied there, and the photo counts as skipped and as elsewhere. The index is consulted only when the photo is not found under its own stem, so the normal re-import case stays cheap. Because a photo can be kept elsewhere, folders become pending. TakeFolder sets the title and path at once, and MakeFolder runs only when a photo is not kept where it already lies elsewhere in the library. Each pending folder is tried once, and a new year clears the pending day.

The edge cases follow from this. A companion missing from the card is counted in companionsFailed, and the entry keeps its source path so the next pass can try it again. Companions already in place count as skipped. When the photo itself fails, ReportCompanionsLeft has to count the companions that were never attempted. fileDated is now counted only when the photo is copied or kept, not when it fails. If a copy reads back different bytes, TakeBack removes the record and restores both the photo's source and its companions' sources under the record lock, so the later pass copies the whole group again. Finish must turn companionsCopied into companionsFailed when nothing is known to be on disk, just as it does for photos.

Other places change with this. CopyTally gains the companion counts and the elsewhere count. The counts text and the CLI report them, the row layout marks companions by extension, and the cards list what is not imported. The same_contents and numbered_name includes probably move into the new helpers, which still need a look.

Tests should pin down several things. Companions are copied under the photo's stem. A taken RAW name moves the whole group to "-1" and leaves the other photo's RAW untouched. A missing companion fails alone, with its message, and keeps its source. A second pass finds the group in place and copies nothing. A bad read-back removes the photo and its RAW while leaving the neighbouring group alone. A photo already elsewhere in the library stays there, and no empty day folder is made for it.